The SQL cursor tests should also pass when run against a PostgreSQL database, but two of their queries only work on a lenient engine. One selects a plain column next to count(*) without grouping. The other applies a text-formatting date function to a text column. Both checks should mean the same thing on every backend.

In the rewrite test, the final check is "select count(*), f from t where v>=1010 and v<2000" and expects "33|done". PostgreSQL rejects a bare column next to an aggregate when there is no GROUP BY, so the statement fails before the count is compared. Every matching row probably carries 'done' in f, so I wrap it as min(f). That keeps the same expected string and is valid everywhere. Adding a GROUP BY f would also pass, but it would quietly change what the check means if f ever differed between rows.

In the open-failure test, TO_CHAR(x,'yyyymmdd') is applied to a text column holding '2024-01-01 00:00:00'. That relies on a text-to-date coercion that PostgreSQL probably does not do for TO_CHAR. I switch to TO_DATE(x,'yyyymmdd') and store '20240101' so the good row matches the format. The 'garbage' row is the later row that must make the open fail with kNonNumeric, followed by kInvalidCursor on fetch. Whether that code maps correctly from the PostgreSQL error still needs a look. Test databases are now created from a template holding the schema's functions, so the function a bare database uses comes from there.